When the sensor refuses a write during a probe procedure, the procedure carries on as if nothing happened. A refused CAPOFF write is read as "the zero cannot be set", and a refused FSM block still ends the FMS preparation well. The fitter never learns that the sensor did not take what was sent. A refused or unanswered write should instead stop the procedure with the read/write error, naming what the sensor may still hold. The values the window keeps should then be the sensor's own. The probe procedure tests have to follow this behaviour, and still cover the genuine "zero cannot be set" and failed-fine-search outcomes.

Today several probe procedure tests use a refused write to steer the procedure down a failure branch. `PrepareProbeFailsWhereTheZeroCannotBeSet` connects a 900 mm probe and refuses `SET_CAPOFF`, expecting the status run to end in 17 and then 5. The `FindZero` table has a `refuseOffset` flag that refuses the same write, so that the fine search gives up and no `SET_SOND_PAR` goes out. The FMS test refuses `SET_FSM_CALC_PARAM` and still expects status 18, with `ZeroCapacitance[1]` at 99.0f. All three treat a refusal as an ordinary measurement outcome.

The procedure is changing so that a write left unanswered or refused stops the run. The view call behind that stop is renamed from `showLinkLost` to `showReadWriteError`. Judging by the `ProbeStopTest` helper, the run stops at the first unanswered write after one give-back attempt, or at the third request in a row without a reply. Once that holds, a refused CAPOFF or FSM write no longer reaches "zero not set" or a clean end. These tests would be testing the error path by accident. The zero-not-set and fine-search-lost branches still need coverage, so each needs a cause that involves no refused write.

For the prepare case, the natural cause is physical. A 70 mm probe is found but reads below the L target even uncompensated, so no offset can bring it up. The expected statuses keep the same prefix. They end in 16 instead of 17 and then 5, with the same `ShowFirstPageOnly`/`EndProcedure` calls, report mode and last class tried. I deliberately avoid any other refusal or silence fault here. Those would now just produce status 40.

For `FindZero`, I rename the flag to `fineReadsLost` and spoil the fine search's readings rather than its writes. The coarse search's readings go out one per `SET_CAPDAC_A` write. So I run the search once on a healthy sensor, count those writes, and reconnect. Then I add a `CorruptChecksum` fault on `DATA_READ` that lets that many readings through and spoils the rest. The writes stay answered, so the procedure is not stopped as a read/write error. The fine search simply fails, and still no `SET_SOND_PAR` is sent. I also set the link's `DeleyTimeMs` to 100. Probably this keeps the retries of the corrupted readings bounded without stalling the test, but that value needs a check against the timeout logic. One edge: this counting relies on the coarse search reading exactly once per CapDacA write. If that changes, the fault would start spoiling coarse readings too.

For the FMS case, the refusal now stays, because that is exactly the behaviour to pin down. The last status becomes 40, and the view calls are `showReadWriteError` then `EndProcedure`. The test should also state what the window keeps. `ProbeReferenceBlock`, encoded with `sensor::encodeProbeReference`, must equal the sensor's `probeReference`. `ZeroCapacitance[0]` should read 10.0f, the sensor's value rather than anything the procedure tried to write. The comment changes accordingly: the refused block is never held, and the preparation ends with the error.

The interface rename reaches `DeviceWindow`, `SynchronisedProbeView` and the recording and null views. The stop test also needs `<algorithm>` for `std::min` in its helper. In this file I only need the new expectations to match those names. I should make sure no test here still expects `showLinkLost`.